Each font writer (u8g2, TFT_eSPI, GFX, LVGL) ends with the same copied tail: flush the stream, report a WriteFailed error naming the format, or fill in the glyph, bitmap and data byte counts. The tail should live in one place. Then the writers stay consistent and a fix to write-failure handling applies to all of them.

Right now writeU8g2 ends by calling out.flush(). If the stream has failed, it returns limitBroken(FontLimit::WriteFailed, 0, 0, "the u8g2 font could not be written"). Otherwise it builds a WriteResult and sets stats.glyphs to coded.size(), bitmapBytes to bestTotal and dataBytes to font.size(). The VLW, GFX and LVGL writers repeat this with only their title and figures changed. I want one helper in the fontformat namespace, next to limitBroken. It takes the stream, a format title and a FontStats, and either returns the WriteFailed result with the message "the " + title + " font could not be written" or a result carrying the stats.

Keeping the message built from the title keeps every existing wording exactly as it is now. That includes "TFT_eSPI" for the VLW writer. The GFX and LVGL writers compute dataBytes in a named local before the call, so their comments about target sizes stay next to the arithmetic. Tests should check two things for each writer: that a failed stream still gives WriteFailed with the same message, and that a good stream still returns the same three stats.